The object pool's per-object entry bookkeeping costs a separate hash-map allocation for every object, which adds up when a pool holds many objects. The sort index beside a sorted pool also has no reliable way to tell that the list changed behind its back. Both should be cheap and dependable.

Today the pool keeps an unordered_map from object to its number of entries in m_Objects. That map lets Add of a new object and Contains skip walking the list, but it allocates per node. I am replacing it with a flat open-addressing table kept in a separate header and source pair. The table stores objects and 32-bit counts in two arrays, grows at seven-eighths load, and uses backward-shift deletion so lookups never stop early at a hole. When the pool empties, the table hands its arrays back. The interface stays small: Add, Remove, Erase and Count.

The sort index currently notices changes by stamping nodes through their integer key. That is fragile, and it needs its own check for whether it is still in sync. Every change to the list already changes the entry counts, so I am putting a 64-bit change counter next to them. It advances at each of those places and is exposed to derived pools through a protected getter. The pool's source file still needs that increment added everywhere it touches m_EntryCount, including CountEntry, Remove and Clear, and I need to make sure none of those places is missed. The index then takes the counter in FindPosition, and the pool reports the new count through Inserted after its own insert. I am not using a plain entry count instead, because a removal followed by an add would leave the count equal. Tests should check three things. First, the counter advances on add, remove and clear. Second, the index rebuilds after a change made through the base pool. Third, Contains and counts stay correct through growth and through many interleaved removals that exercise the backward shift.